The Linux serial port source and the code around it are wrapped to a narrow line width. Many calls, conditions, tables and signatures are split over two or three lines even when they would fit on one. Short `default:` and `case` branches also take several lines each. Other sources in the project follow a wider layout, so the styles clash and small edits produce noisy reformatting. The serial port file should match the agreed wider layout, and so should its neighbours. Behaviour must stay exactly as it is. Only the layout should change.

Today CLinuxSerialPort wraps at a narrow width. The kBaudCodes table is spread over three rows, of four, four and then three entries. The CPortOpenFailure::FromError call in Open breaks its argument list awkwardly. The c_iflag mask in SetState and the `immediate` test in Read both spill onto a second line, though each fits on one at a wider limit. The cause is not a bug. The code was formatted for a narrower column limit than the project now wants, so any later edit run through the formatter would rewrap these lines and bury the real change in noise.

I want to reflow everything to the wider limit in one pass, rather than touching lines only as they are edited. Fixing them piecemeal would keep mixing two styles and would scatter layout churn across unrelated changes. The baud table keeps the same entries in the same order, from 1200 up to 921600. Only the packing per row changes, now six then five entries. The FromError call keeps the same arguments and message text and only changes where it breaks. The flag masks and the timeout condition keep every operand, and none of the operators or parentheses change.

The same settings apply beyond this file, so the neighbouring sources need the same pass. The OpenSerial declaration and definition in CCommsBase get their parameter lists rewrapped. The short `default:` branches in GetResourceName, Open and Close collapse onto the label line. So do the case labels in DescribeOpenFailure. The LptSetPgm expression, the ppdev QueryVersion and RefuseClaim failure calls, the HID descriptor check and a test double's busy-failure setup are also reflowed. Keeping them all in one change means the formatter can be run over the tree afterwards and report nothing. Other files may need the same treatment and still need a look.

Nothing here should alter behaviour, so the check is mostly mechanical. The code must build cleanly. The existing serial, parallel and HID tests should pass unchanged, especially anything covering speed lookup through SpeedCode, the immediate-return read path and the open-failure messages. A formatter check over the touched files should then report no further changes. I will also compare the baud table and flag masks token by token so that no entry or flag is lost in the reflow.